When an event or task is deleted in the organizer and the app is killed before the store's copy is removed, the next full sync takes the copy back in and the deleted item returns. A deletion should survive such a kill, as calendar removals for deleted categories already do.

The schema code creates StoreItemWrites and StoreCalendarRemovals, and the removals table holds only a uid, meaning a calendar of a deleted category still to be removed. I want the owed removals of deleted events and tasks kept in that same table rather than in a new one. Then a record written in the unit of the delete has a uid and one kind of removal to perform, and one clear call ends it whatever its kind. So I add a kind column with 0 for a calendar, 1 for an event with all its occurrences, and 2 for a task. The default is 0, so existing rows and any calendar removal written without a kind stay calendar removals. The column comes from addColumns in storeRemovalKinds, which I append to storeSyncTableCreation. That covers fresh databases and upgrades the same way, presumably as long as addColumns tolerates a column that is already there.

The queries have to follow. The calendar list must filter on kind = 0, so items are never treated as calendars. The item list reads kinds 1 and 2. The clear call becomes clearStoreRemoval, and every caller of the old name still needs a look. A test should delete an event and a task, stop before the store removal, and check that the next full sync removes the copies instead of taking them in again, with calendar removals still working.